Today the rule that `--sex` takes only "male" or "female" lives outside the BIRTH option table. The CLI setup finds the option by comparing its name to a string, and the plain-word reader checks the sex with its own hard-coded test. Any new option with a fixed set of values would need the same special case in both places, and the two paths could drift apart. The set of allowed values should be stated once, next to the option's entry, and both the CLI parser and the plain-word reader should enforce it the same way.

The BIRTH options are described once in `kBirthOptions`: name, target member or flag, help text, and whether the option is required. `add_birth_options` turns each entry into a CLI11 option, and `read_plain_birth_words` reads the same options from a plain word list, checks `kExcludedPairs`, and rejects the input when a required option is missing. The one rule that sits outside the table is the value check on `--sex`. In `add_birth_options` it is found by comparing `o.name` with a `kSexOption` string and attaching `CLI::IsMember(kSexes)`. In `read_plain_birth_words` there is a separate `std::find` of `read.sex` in `kSexes`, run whatever the option data says.

So the "which values are allowed" rule exists twice, keyed by name in one place and by member in the other. Nothing ties the two together except that both happen to mention `kSexes`. A second option with a fixed set of values would need two more special cases, and missing one would make the CLI path and the plain-word path disagree.

I will give `BirthOption` an optional pointer to a list of allowed values, defaulting to null so the other entries stay as they are, and point `--sex` at `kSexes`. `kSexes` must then be defined before `kBirthOptions`, because the constexpr table takes its address. That is fine, since it has static storage. `kSexOption` becomes unused and goes away. `add_birth_options` attaches `CLI::IsMember(*o.choices)` whenever the entry has choices. `read_plain_birth_words` folds the check into its loop over the options: for each option that was given and has choices, it looks up `read.*o.value` with `std::ranges::find` and fails if the value is not found. I prefer a pointer in the table over something like a map from option name to values, because the table is already the single description of an option and everything else walks it by index.

There are edge cases. The new plain-word check runs only when the option was given. `--sex` is required, so the required check returns false before an empty sex could reach the choices check, and for sex the result is the same as before. An optional restricted option that is left out is not checked against its list, which matches CLI11, where a check applies only to values actually passed. The plain-word check dereferences `o.value`, so choices must only be set on value options, never on flags whose `value` is null. I should note that in the table or keep it in mind. Matching stays exact and case-sensitive on the plain-word side; on the CLI side it is whatever `CLI::IsMember` does with no filters given, which I should confirm still matches exactly.

I am also moving the standard includes up under the file's own header, as a tidy-up only. `<algorithm>` is still needed for `std::ranges::find`. Other callers of `add_birth_options` and `read_plain_birth_words` need no change, since their signatures stay the same.

Tests should pin down three things. `--sex male` and `--sex female` are accepted on both the CLI path and the plain-word path. A value such as "Male" or "other" is rejected on both paths. Leaving out `--sex` still fails because the option is required, not because of the choices check.